The sound list's header count is trusted as is. A header such as "#:2000000000" makes start-up reserve a table entry and a mixer channel for every number it names, before a single effect is read. That can stall or exhaust memory over what is only a typo or a damaged file. A sensible list never has more than a few hundred effects. Whatever count the header claims, memory and channels should follow the names actually listed. A count that is out of all proportion should be cut down with one warning line, and every listed effect should still play.

Today `read_header` parses the count, clamps negatives to zero into `effect_count`, and immediately calls `Effects.assign` with that many null pointers. `open_audio` later passes the same `effect_count` to `Mix_AllocateChannels` and `Mix_ReserveChannels`. `load_effect` writes each loaded chunk at `Effects[loaded++]` and stops taking names once `loaded` reaches the table size. So the header alone decides how much is allocated, both in this vector and inside the mixer. A header near `INT32_MAX` asks for billions of pointers and billions of channels, even though the file lists only a handful of names.

The count cannot simply be ignored. It is the documented bound on how many names are taken, and a name beyond it already gets its own "more effects than the header counts" line. I want to keep that meaning and stop letting the number size anything. I will cap the count at 256, a figure no real list approaches, and warn once through `warn_record` with "capped at 256 effects". Then I will grow `Effects` with `push_back` as chunks load. A separate `listed` counter will track the names taken within the count, whether or not their file loaded, and it replaces `loaded` as the check in `load_effect`. A cap alone would still size the table from the header. Growing with the names means a count of 7 over three names costs three entries, not seven.

Numbering stays as it was. A name whose file fails to load never advanced `loaded`, so the next effect took its slot, and `push_back` gives the same result. `effect()` now bounds on `Effects.size()`. `set_volume` iterates the vector directly. `free_effects` resets `listed` in place of `loaded`. For channels I will allocate `listed`, one for each effect number a listed name could take, in place of `effect_count`. `effect_count` itself still reports the capped header value, 256 for any larger count. I should check whatever else reads `effect_count`, probably `play_effect` or its callers, to confirm nothing assumes a channel exists for every number up to it.

The edge cases are these. A count of -1 or 0 gives no table, no channels, and one line per ignored name. A count of 2 over three names gives two channels and one line. Exactly 256 gives no warning, while 257 and above give the warning. A count of 2147483647 must not overflow anything, and since it is capped before use it does not.

A test should run each of those header counts over three real effect files. It should check that opening stays quick and resident memory barely moves, and pin `effect_count`, the allocated channel count, the number of stderr lines, and the exact warning text for capped counts. It should also play every effect number below the channel count and confirm its channel is playing.